When a page's web process dies, the browser is supposed to bring the page back by itself a few times. If the crashes keep coming within a minute, it should show its own "网页显示已中断" page with a "重新载入此网页" link that tries again. Today nothing checks the automatic recovery, and the link on the crash page does not bring the page back. A user who hits repeated crashes is left with a dead page. Both behaviours need to work and be covered by a page-level test.

Today `ShowCrashPage` builds the crash page with the crashed page's own address as the retry link. It loads the page through `webkit_web_view_load_alternate_html` under that same address. The engine will not load a page's own address from a page shown in its place, so clicking the link does nothing useful. The comment claims that a later refresh tries the page itself. With the page shown as an alternate, that still needs a look.

My plan is to stop relying on the engine for the retry. The crash page's link will point at a private retry address that the control recognises. `OnNavigating` vetoes that navigation and loads `m_strCrashedUrl` itself through a small `RetryCrashedPage`. I will show the crash page with `webkit_web_view_load_html` under the crashed address, so the address box still names the page. A flag, `m_bShowingCrashPage`, records that the crash page is up. `Refresh` then retries the crashed page instead of reloading the crash HTML. It does this only while the flag is set and `CurrentUrl()` still equals the crashed URL, so a page the user has since moved to reloads normally. `BuildCrashPage`'s parameter gets renamed to `retryAddress`, because it is no longer the page's address.

The test drives real crashes. It walks `/proc`, picks children of this process whose stat name contains "WebKitWebProces", and sends them SIGKILL. The stat name is cut to 15 characters, hence the shortened match. For each of `CCrashReloadPolicy::kReloadsPerMinute` crashes, it should see `LoadCount` rise within 15 seconds and the search box come back. It prints how long recovery took, which is useful when tuning `kCrashReloadDelayMs`. After the loop it asserts that under 50 seconds have passed, so the next crash, which the test's comment calls the fourth, falls inside the same minute. That crash must yield the "网页显示已中断" title. Clicking "重新载入此网页" must then bring the search box back, which exercises the retry path end to end.

A few things need care. Every kill must find at least one process, or the test is measuring nothing. The `/proc` parse assumes the stat name has no spaces, which holds for the web process. The test needs `signal.h`, `unistd.h`, `chrono`, `cstdio`, `filesystem`, and the crash policy header for the per-minute limit.